When a fit refines things that leave the atoms where they are (the cell, B factors, occupancies, the overall B, preferred orientation), every evaluation still works out each reflection's sum over the symmetry operators of each atom from scratch. Those sums cost sines and cosines per operator, atom and reflection, and they are the same each time, because the atoms have not moved. Fits that spend most of their steps on such parameters are slower than they need to be. Those evaluations should reuse the earlier work and give exactly the same intensities.

Today PhaseReflectionSet::compute calls compute_form for each reflection. For each atom, compute_form builds the sum G = Σ_j exp(2πi·h·(R_j·x + t_j)) over the operators before applying scattering factors, Debye–Waller damping and occupancy. For an isotropic atom, G depends only on h and the atom's fractional x y z. A change of cell, B, occupancy, overall B or orientation therefore leaves every G unchanged. Anisotropic atoms are different, because their tensor damping sits inside the sum per operator and depends on the cell. So I skip the reuse whenever any atom uses_tensor.

I will add an optional store to compute, defaulting to nullptr so that existing callers behave as before. The store holds the places the sums were made at, plus a flat array indexed by reflection times atom count. If the places match exactly and the array has count × atoms entries, compute_form reads its sums from the store. Otherwise the store is reset and compute_form writes into it. Checking the places directly is simpler and less fragile than guessing from which parameters changed. It also catches a change in atom count, and exact equality keeps the intensities identical either way. Because the store's layout depends on the reflection index, the size check also guards against a set that has been prepared again. Whether a new prepare with the same count could pass stale sums still needs a look.

The caller keeps one store per phase state and passes it when it computes intensities. A test should show that intensities with a store, both fresh and reused after changing B, occupancy and cell, match intensities computed without one. It should also show that the store is refilled after an atom moves, and that anisotropic models ignore it.